The grid header, along with the neighbouring grid, drawing and dialog sources, is laid out inconsistently. Long declarations wrap with continuation lines aligned under the opening parenthesis. Empty inline bodies are written as {} in some places. Other files put one-line switch cases, single-line enums and initializer lists on one line. I want these sources to follow one consistent formatting style, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this header, the handler typedefs TDrawDataCellEvent and TDrawColumnCellEvent and the virtual DrawColumnCell declaration break their parameter lists partway through. The continuation is aligned under the opening parenthesis. RunLookupAction has an empty body written as {}. None of this affects the compiled code. The problem is only that the layout no longer matches how the rest of the project is meant to look.

I am not hand-editing these lines. I am reformatting them the way the project formatter will lay them out. That means breaking after the opening parenthesis or before the = of a long alias and indenting the parameters by one level. It also means putting a space inside empty braces. The same pass reaches the other sources. Continuation operators like | and && start a new line, with an indent that varies from place to place. Switch cases get their return on its own line. Enum members go one per line. Constructor initializer lists start each member on its own line, the first beginning with a colon and the rest with a comma.

Hand-aligning would drift again on the next edit, so applying the formatter is the better way. It should be run over every touched file rather than just this header, so the style stays uniform. One edge case is the setEditTriggers call in the grid source, where the ternary continuation now looks oddly indented. That is probably just the formatter's choice and still needs a look, but it compiles the same. No test can observe formatting. What matters is that the build output and the existing grid tests are unchanged. Running the formatter again over the files should leave them unchanged.